The file-command and grid-editor interfaces still carry form-designer names such as OpenAsNewProgram, FileDir and ComboBox1, which say nothing about what they do. They should be renamed to descriptive camelCase names so the code reads by purpose, and the window and tests should keep working under the new names.

The window's transfer-record menu hands a sent program over through a lambda that calls m_fileCommands.OpenAsNewProgram inside guarded. The transfer lock lists m_gridEditor->ComboBox1() among the controls it disables. Both names come from the old designer-style scheme. The FileCommands class is being renamed throughout: N1Click becomes newProgram, FileOpen becomes chooseAndOpen, FileDir becomes startFolder, and OpenAsNewProgram becomes openAsNewProgram. The grid editor's ComboBox1 becomes modeCombo. So this file has to follow, or it will not compile. The window's own slots such as N1Click may keep their names and just call the renamed methods.

This is purely mechanical: behaviour, the guarded wrapper and the lock's control list stay as they are. I won't add forwarding aliases for the old names, since callers are few and aliases would keep the noise alive. The window's other call sites and the tests that read FileDir, ComboBox1, PopupMenu1, PopupCol and SegNo probably need the same update. Existing tests should pass unchanged apart from the renamed accessors. They pin down that the Mode list is still reachable and the start folder is still recorded.